The background upload cycle today only checks the saved account against the site once and then stops. It should run as a repeating cycle, with a Battle.net refresh and an upload each pass. That gives later refresh and upload work a place to plug in, and lets the harness wait for a finished pass.

Right now `upload_cycle` just awaits `account::account_check` with the app's account and host, and then returns. Nothing loops, and nothing refreshes or uploads. `run_upload_cycle` already holds the loop logic. It takes the clock, the `Kick`, and a set of `UploadCycleSteps`, and it works out the next upload time and the deadline for the next pass. So I'll have `upload_cycle` build those steps and hand them to `run_upload_cycle`, passing `app.runtime().clock()` and `*app.kick`. That way I don't write a second loop here.

Only the account check is real so far. For the rest I'll supply placeholder steps. The refresh returns 43'200 as its delay, which is probably seconds, since the deadline is built with `std::chrono::seconds(delay)`. The upload does nothing, and the refresh delay is zero.

Each completed pass bumps `kick.upload_passes`. That lets the harness's new `first_upload_pass` job wait until the counter is nonzero. The job gets rejected under `--no-background`, because no cycle runs there.

A test should check that the first pass calls the account check, then the refresh, then the upload, and that the counter goes up once per pass.